A file name from a Linux host can contain "*" or "?", as in "b?b" next to "bob". Today such a name is treated as one the system reads as written. The shell's delete then takes it as a pattern and can remove the wrong objects, like "bob" and its contents. Names like this should count as not exact, so that nothing the pattern matches gets deleted.

Right now PlainNameIsExact rejects a name that is empty, ends in a dot or a blank, holds a colon, or is a device name. Everything else counts as exact, and so does its plain path form. That lets a name with a wildcard pass, and the shell's file operations then read "*" and "?" as a pattern of other names. Deleting a "b?b" row whose object is gone could remove "bob". The same holds for "<", ">", "\"" and "|", which the system does not read as part of a plain name. I'll replace the single colon search with one find_first_of over a constant set, ":*?<>\"|". Adding more chained checks would do the same job with more code. The header comment for PlainFormIsExact needs to list wildcards too.

A test should make a folder "bob" holding "keep.txt" plus a "doc.txt". It then deletes "b?b", "b*" and "d?c.txt" through the list, and checks that "bob\keep.txt" still reads "keep" and "doc.txt" is untouched.